The include of the path utilities header uses a quoted path relative to the source file, unlike the other project headers, which use angle brackets. Also, it is unclear how `VelWorkerRunPlaces::standard()` finds TidyWorker when velmoractl or the tests call it. Make both consistent and clear.

At present this file includes VelPathUtilities with a quoted relative path, "util/VelPathUtilities.h". It sits in its own block apart from the other project headers (authorization, bundles, files, plist), which all use angle brackets and are resolved through the include paths. That mix is inconsistent, and the quoted form probably depends on the file's own directory. I am moving the header into the angle-bracket block in alphabetical order, after plist, so all project headers resolve the same way. I still need to check that util is on the include path for every target that builds this file.

`VelWorkerRunPlaces::standard()` builds the TidyWorker path from `VelBundle::mainBundle().resourcePath()` and uses `VelHomeDirectory()` as well. A reader could wonder whether this breaks when the caller is not the application itself. I am adding a comment that the main bundle is found from the running program, which covers velmoractl and the tests because they run beside the application bundle. Behaviour stays the same, so no new test is needed.